When both ends of a link reset at about the same time, each sends its connect frame before it has taken the other's. Today the session treats the peer's crossing connect message as a fresh reset of the peer. It tells the owner of a peer reset, ends every job, and drops the queued replies, even though the peer will take everything this side has sent after its own reset. Crossing resets should complete the handshake quietly: no owner callback, no jobs ended, nothing dropped. A genuine new reset of the peer should still be handled in full.

Right now DispatchConnectFrame sends any connect message, and any frame that arrives while the link is OLNK_STATE_RESET_BY_PEER, to PeerReset. PeerReset records the peer's value, then calls the owner's peerReset callback, or reports OXFR_NOT_IMPLEMENTED when there is none. After that it always ends every job with OXFR_RESET and clears the queue, since those replies were meant for the peer's previous session. That is correct when the peer has really begun again. It is wrong when the two ends reset at once and their connect frames crossed. In that case the peer takes our post-reset traffic after its own reset, so ending jobs and dropping the queue throws away work that would have arrived. The owner also hears of a reset that, from the session's point of view, did not cost anything.

The session cannot tell these two cases apart by looking at the message. The channel layer can, because it knows whether our own reset was still open when the peer's connect frame came in. The channel is getting an ownResetOpen flag and a per-ring-slot metOwnReset bit, returned by OlnkReceiveEx through a new out-parameter. So I thread metOwnReset from SessionThread through Dispatch into DispatchConnectFrame, and give PeerReset a crossed argument.

The order of checks in DispatchConnectFrame matters. If the link state is RESET_BY_PEER, the channel is waiting for our answer and the peer has actually reset. That must be handled as a real reset with crossed false, whatever the frame carries, or the link would stay reset for good. Only after that does a plain connect message go to PeerReset with crossed set to metOwnReset. The reply branch stays as it is for the answer to our own reset. I keep the malformed-count path unchanged.

When crossed is true, PeerReset still stores peerValue and still answers with the connect reply, but it skips the callback and the EndAllJobsLocked/queue.clear block. For the status, a missing callback still yields OXFR_NOT_IMPLEMENTED. If a callback exists but the resets crossed, the status is 0 instead of invoking it. I considered calling the callback anyway and ignoring its result, but the point is that the owner is not told of a reset that lost nothing. The existing OlnkTakeSelfReset/OwnReset step before Dispatch still runs first, so a self-reset taken while the thread waited is processed before the crossing connect. That is what makes the crossed case meaningful.

Edge cases. A crossed connect whose frame is short still records nothing beyond what n allows, since the peerValue read is guarded by a length check. A new peer reset within the seconds after a handshake arrives with metOwnReset false. Per the channel tests, the channel reports it as RESET_BY_PEER in any case, so it takes the full path. A connect reply that is numbered 2 behind the peer's empty acknowledgement is dealt with in the channel, not here.

Tests should pin down several things. A crossing connect, where metOwnReset is true and the state is not RESET_BY_PEER, leaves jobs and the queue intact and does not invoke the peerReset callback. A connect arriving in RESET_BY_PEER always ends jobs and calls back. The wire-level test against an independently written peer should show that simultaneous resets complete with no further reset of either end, and that a request sent before the handshake completed is still answered. Call sites of OlnkReceiveEx elsewhere need a look to pass the new argument.